This test file defines its own posting timer, which runs one millisecond for every second so a posting run finishes at once. Other tests need the same fast timer, so it should be shared instead of copied into each test.

Right now the test file declares a local FastTimer class in its anonymous namespace. It derives from PostingTimer and wraps a QTimer whose timeout forwards to PostingTimer::timeout. Its start() divides the interval by 1000, and stop() and isActive() pass through to the QTimer. Nothing in it is specific to this test, so any other test that drives a posting run would have to copy it. I'm moving it into a shared test helper header, FastPostingTimer.h, as QuorvaneTest::FastPostingTimer. The behaviour stays the same, including the integer division: intervals under 1000 ms become a 0 ms timer.

In this file I'm keeping the name FastTimer as a using-alias, so the rest of the test compiles unchanged and the edit stays small. The helper file has to exist and be included in the test build, and the test target's build setup probably needs a look so it can find the helper. Later tests can use the helper directly.